The small-tmpfs test helper is wordier than it needs to be. It has a public unmount step that no test should need, since the folder should simply be released when the helper goes away. Its mount and fill code repeats itself, and it carries an include it does not use. In the benchmarks, the reading of the process's resident memory sits private to one program, so other benchmarks cannot share it. I want the helper trimmed to the one lifecycle tests rely on, with the same skip-never-pass behaviour when mounting is refused. I also want the resident-memory reading available to every benchmark.

Today TSmallDisk mounts a tmpfs of a given size over a folder and records the folder only when mount succeeds. On failure it fills `why`, but only if the caller passed one. The destructor calls a public `unmount()`, which runs `umount -l` and clears the folder. Copying is blocked by hand-written deleted members. `fill()` writes 4096-byte blocks into one file until a write comes up short. It then checks whether a one-byte write to a second file fails. Nothing in the lifecycle needs `unmount()` to be callable from outside. Exposing it only invites a test to unmount halfway and leave the object in an odd state.

I'm folding the lazy unmount into the destructor, keeping the comment about why it is lazy: a file a failed test left open must not keep the mount alive. I'm replacing the two deleted members with `Q_DISABLE_COPY_MOVE`, which also says plainly that the object is not movable. In `mount()` I set `FFolder` only on success and return whether it is non-empty. That means an object whose mount is refused holds no folder, and its destructor runs nothing. I'm also dropping the null check on `why`. Every test has to report the refusal when it skips, so passing a real string is the contract now. I still need to look over the callers and make sure none passes null. The `<QString>` include goes too, since the other Qt headers bring it in.

In `fill()` I'm building the block inline and comparing against 4096 directly. I'm also declaring the probe file next to the filler, so both paths sit together. The behaviour stays the same: the loop stops on the first short write, and "full" still means the probe cannot take a single byte. The probe is still removed afterwards.

Separately, I'm moving `residentKiB()` out of the one benchmark's anonymous namespace and into the shared timing header as an inline function. The header then needs `QFile` and `QRegularExpression`. It still returns -1 when /proc cannot answer. A test of the disk helper should pin down three things. A refused mount returns false with a non-empty reason. A successful mount followed by `fill()` reports full. The folder is no longer a mount point once the object is destroyed.